The web server, the VXI-11 server and the SCPI server each keep their own count of open connections and their own accept loop. One client can therefore hold far more connections across the services than any single limit suggests. Connections should be counted in one shared place, per client address as well as in total. A slot should be given back the moment a connection closes. An HTTP connection that becomes an /events viewer should keep its slot rather than take a second one.

Today an HttpSession takes a raw socket and the peer endpoint from the web server's own accept loop. That loop counts only `sessions` against kMaxOtherConnections, and nothing ties a session to the connections the other services count. The web server is moving to a shared listener that hands over the socket, the peer and a hold on a slot in a shared client count. So the session has to take that bundle, net::Accepted, as one thing and keep the hold as a member. The peer text still comes from the address accept() gave, because a client that has already reset may no longer have one to ask for.

The hold has to be given back at the right moment. In close(), the session already leaves `sessions` at once so the next connection gets its room, and the hold should be released there too rather than waiting for the destructor. When a GET /events request with a good host hands its socket to open_viewer, the hold has to travel with it. Otherwise the viewer would either hold no slot or the slot would be freed while the socket is still open. open_viewer therefore needs a parameter for the hold, which still needs a look in the web server code. Tests should check three things: closing a session frees a slot right away, an upgrade to a viewer keeps exactly one slot, and when the viewer limit is reached the response is written without losing the hold.